Saving the settings is not atomic. Today the save deletes the settings key, recreates it, and then writes each value in turn, and every write is flushed to the store on its own. If the program ends partway, or anything else reads the store while the save is running, the key is found empty or holding only some of the values. The next start then loses the user's search string, path, extensions and options. The wanted outcome is that a save replaces the stored settings as a whole: readers see either the old set or the new set, never a gap.

SaveSettings currently calls DeleteKey and then CreateKey on the key. It then opens the key and calls WriteOpenValue for the version, the search string, the search path, the extensions pattern and the numeric flags. WriteOpenValue calls setValue and then sync() on the QSettings object, and it returns kWriteFailed on a bad status. So the store is rewritten once for the delete, once for the create, and once for every value. Between those writes the key sits on disk empty or half filled, and that is the window I want to close.

I will split WriteOpenValue. The new SetOpenValue does the type conversion and the setValue, and it returns false for a type that is neither text nor number. WriteOpenValue becomes SetOpenValue followed by sync() and the status check, so its callers keep their behaviour. SetOpenValue still has to be declared in the header. SaveSettings then opens the key, calls clear() on the open QSettings instead of DeleteKey and CreateKey, sets every value with SetOpenValue, and calls sync() once at the end. Since QSettings holds the changes in memory until sync(), the store should be written in a single replacement. That depends on the backend writing the file as a whole, which probably holds for the file formats but is worth a check.

The noIndex and indexLimitMB values are still written only when they differ from the defaults. Because clear() runs first, stale values for them are dropped, just as the delete used to drop them. SaveSettings still returns true without looking at the status after sync(). Checking that status is a separate question I will note rather than fold in here. A test should save over an existing key that holds extra values, then reopen the key and check that exactly the expected values are present. It should also confirm that the optional index values are absent when they are at their defaults.